Printing a single diagnostic for a large description currently builds an index of every line start in the whole text, and that costs more than the message is worth. Line and column lookups should cost in proportion to the few messages actually printed, and still give exactly the same positions as before.

Today the header keeps a mutable line_starts_ vector. On the first call, line_column(offset) fills it from line_starts(text()) and then uses line_and_column. That means one full pass over the text, plus a vector entry for every line, the first time any message appears. Most runs print nothing, and the few that do print only a handful. So I replace that vector with a sorted, mutable list of known points, each an offset at a line start paired with its line number. For a lookup I binary-search for the nearest known point at or before the offset and count newlines only from there. Then I record the start of the found line, if any newline was crossed or if no point came before. I prefer this to building the index lazily per region, because it keeps one simple structure and stays correct when lookups come in any order.

There are edge cases. An offset past the end gets clamped to the text size. At offset 0, rfind has to be guarded so it does not report the newline at position 0 as a line start. Columns still count characters, not bytes, so the "é" members matter. My test compares lookups against the old line_starts/line_and_column results, with offsets taken forwards, backwards and interleaved.